Loading a picture into a slide writes its outcome straight into the shared slide tables in the run state. Those tables are the picture array, the loaded flags, the notes, the kinds and the animated-GIF file names, and the loader reaches them by a numeric index. Because the loader quietly mutates global tables, it is hard to follow, hard to test, and easy to leave inconsistent. Loading should instead take the slide as it stands and hand back the slide as loaded. Loop copies should be numbered from the slides being built, not from a shared counter.

Today Load_JPG_GIF_PNG_On_Array takes an address and an index cnt. On failure it and its helpers (loadFailed, decodeIntoSlide, copyToNextAnimatedGif, keepAsAnimatedGif) set state_.listIMAGEnotLoaded[cnt] to -1, and they also write listPicture, listPictureNote, listImageKind and listAniGifFile. The animated-GIF copy is named from state_.cntAniGif, which the loader then increments itself. SourceCodes does the same in slideFailed and fetchPageCapture, and PictureSeries drives the loader through the PictureLoader interface. So the shape of a slide is spread across five parallel arrays plus a counter. I want the loader to work on a Slide value with loaded, picture, pictureNote, kind, loopFile and position fields, and to return it. A SlideSink gives read access to the slides made so far. That access provides the loop number through nextLoopNumber() and the held picture bytes that decoding budgets against via HeldPictureBytes. The sink is also told through loopFileWritten() when a loop copy is written.

I return the slide by value rather than mutating it by reference at the interface. Callers like fetchPageFirstImage can then assign the result and read slide.loaded directly. A position outside the slide positions comes back unchanged, so the caller needs no separate bounds check. The PictureLoader interface, SourceCodes::FetchSlide and PictureSeries::ExpandSeries all change signature together, and each must now take a SlideSink. Tests should pin several behaviours. A failed decode yields the error picture with loaded false and the decoder's note kept. A non-GIF file kept as animated falls back to kind 1. A successful GIF gets kind 4 and a loop copy named from the sink's next number. A failed copy becomes the error picture. An out-of-range position returns the slide untouched.